The appearance screenshot test builds its main window by hand. It creates a watch-list folder, turns on test-mode paths and scripted prompts, writes an ini file with an entry section, clears the ini cache, and then sets the window's ini and row-map paths and an ender. Cleanup unloads the editor and flushes deferred deletes. The accessibility and editor tests repeat most of this setup with small differences. When one copy changes, the others drift. I want every test that needs a main window to get the same isolated, scripted setup and teardown from one shared place.

Right now TestAppearance owns a WatchListFolder and a unique_ptr to frmfiledsip. initTestCase enables QStandardPaths test mode and scripted prompts, and it checks that the folder is valid. open() touches accounts.ods with a date twelve days back. It writes "[Settings]" plus entrySection(0, …) with days=7 and the description Accounts, clears IniFile's cache, and then builds the main window. After that it fills in inifilename and tempinifilename, installs a no-op ender and calls Form_Load. cleanup() unloads any open editor, sends posted DeferredDelete events, deletes an open About box, resets the splash and main window, and restores the light palette. The accessibility and editor tests carry near-identical copies of this, so the real problem is duplication. Each copy has its own order of cache clearing and teardown steps.

I'm moving all of it into a shared MainWindowFixture used by all three tests. A static isolate() takes over the one-time test-mode and scripted-prompt switches. scripted() gives a fresh fixture for each test and owns the temporary folder. addEntry(index, description, time, days) creates the watched file with that time and returns its path. writeWatchList() writes the ini. create() builds the window with the fixture's paths and an ender that does nothing. load() creates the window and runs Form_Load. ini(), rowMap() and filePath() expose the paths. Resetting the fixture must do the editor unload and deferred-delete flush that each cleanup does today. The editor test's cleanup also resets the Clock and asserts the editor is gone, so the fixture probably needs to cover those too. It should also clear the ini cache and the prompt history at the points where they are cleared now.

Here, open() becomes: add entry 0 described "Accounts", twelve days old, seven days allowed, write the list, create the window and call Form_Load itself. I keep the explicit Form_Load because open() returns nullptr when start-up is declined. load() only warns in that case, so it doesn't fit. Since the folder now lives in the fixture, init() has to build a fresh one per test. Before, one WatchListFolder was shared across the whole case and each open() overwrote the ini. A fresh folder per row is cleaner. The About box and splash still have to be torn down before m_fx.reset(), because the About box is shown with the main window as parent. The palette restore stays in cleanup.

Other files change alongside: the accessibility test's mainWindow() uses addEntry in a loop and load(). The editor test keeps a raw m_main taken from create() and never starts it. It also moves its prompt assertions to a shared helper. The includes for TestHelpers, WatchListFolder, Prompter, IniFile and QStandardPaths go away here. So does the TestHelpers using-directive, once nothing in this file calls touch, writeAll or entrySection.

For testing, the screenshot rows for main, editor, splash and about should render as they do today. The editor row should still show "Accounts" and the old file's path. Opening the windows across rows must not leak an editor or an About box into the next test, and the editor must be gone after each reset.